The edb tool hands container names and passwords to the engine byte for byte, even though the engine works in a single-byte code page (windows-1251 by default), and it prints stored names back out raw. Cyrillic names typed on a UTF-8 terminal therefore get stored as garbage. Names holding control characters can also mess up the terminal. `put` can lose the old file if it fails halfway through replacing it. The code page should be settable with TESVAR_CODEPAGE. Tests also need a way to step into `put` partway through.

Today the public header of edb says nothing about text encoding. Arguments go into the container as given. The context carries the EDB_PASSWORD value but knows nothing of the code page. The convenience RunEdb overload reads only EDB_PASSWORD from the environment. I want the header to state the contract. Names inside the container and passwords are UTF-8 and are converted to the engine code page before anything else runs. A character the code page cannot hold is an error that names the argument. Printed names go back to UTF-8, and control characters in output and error lines are shown escaped as "\x1b". Host paths (FILE, SRC, DEST) stay untouched, because they belong to the host file system, not to the engine.

The code page choice comes through the context as EnvCodePage, just as EnvPassword does. Tests can then set it without touching the process environment. The environment-reading overload picks up TESVAR_CODEPAGE alongside EDB_PASSWORD. When it is unset, the code page already in force stays.

`put` becomes a sequence of steps. First it writes NAME~edb-new and flushes it. Then it moves NAME aside to NAME~edb-old, renames the new file to NAME, deletes the old one, and flushes again. I name these steps in a TPutStep enum and add a BeforePutStep callback that gets the open TContainerFileSystem. That means only a forward declaration in the header, not an include. Tests can then inject a failure before each step. They should pin down that NAME always holds either its old or its new data, and that the error message says where each copy is. The command table, the help text and the name checking in the other files change to match. Tests should also cover an unrepresentable character in NAME and in --password (the password must not be echoed), and escaped control bytes in listings.